Two tests each set up a loopback socket that listens but never accepts, using raw POSIX socket calls written inline: the ads dialog browser-states test and the connect test that reaches a silent socket. The setup is duplicated, and each test has to close the descriptor by hand at the end, which is skipped whenever an ASSERT returns early. Both tests should get such a socket from the shared test helpers, with cleanup happening on its own.

Right now BrowserEventsDriveThePanelsStates calls socket, bind, listen and getsockname on an INADDR_LOOPBACK address to get a port that accepts connections and then stays silent. It uses that port to build the promo URL and calls close(silent) only at the very end. Any failing ASSERT before that point returns early and leaks the descriptor. The CanConnect test repeats the same code with a backlog of 4 instead of 8. Because of this, both test files include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only to support this block.

The shared test helper header already offers RefusingPort, and its source already has a ListenOnLoopback routine that TestHttpServer probably uses too. So I'll add a small RAII class there rather than a free function that returns a raw fd, since a raw fd would bring back the manual close. SilentListener's constructor calls ListenOnLoopback, its destructor closes the fd if the fd is non-negative, and copying is deleted so the fd can't be closed twice. IsListening reports whether setup worked, so each test keeps an ASSERT_TRUE for the failure case. Port gives the value for the URL. I have to check that ListenOnLoopback really returns a negative value on failure and fills in the port. In the dialog test the listener is declared before the panel is created, so it outlives m_panel.reset(). The tests themselves should still pin down the same behaviour: the connection succeeds and the browser waits.